Proformas (díjbekérő) cannot be composed or turned into invoices through the same work-table path that invoices and delivery notes use. A proforma should live in its own header and line tables (dijbfej/dijbsor) that carry the invoice tables' columns. The invoice made from it should start unprinted and keep every line column.

Right now tablesOf only knows two documents. It returns the szlafej/szlasor pair for Invoice and the szlevfej/szlevsor pair for anything else, so a proforma would land in the delivery-note tables. I'll add a third Tables constant for dijbfej and dijbsor. Because those have the invoice tables' columns, it gets the invoice letters "f" and "s" rather than the note's "l" and "e". tablesOf then checks Proforma first and keeps the old ternary for the other two. The record-writing code elsewhere has to stop treating every non-Invoice document like a delivery note, so invoiceOnly columns get skipped only for DeliveryNote.

For the conversion I want a Store of its own, proformaStore. It resets Prn to a blank like conversionStore does, but it leaves out no line column, since a proforma's Golaj figure is not held back the way a note's is. Tests should check that proformaStore leaves out only fid and sid. They should also check that a proforma round-trips every listed column through tablesOf, and that dijbfej and dijbsor match the column lists. The test cleanup has to empty both new tables too.